The generated wrappers for `zelk.add` and `zelk.sub` are called very often with two plain small ints. Their fast argument binding still does avoidable work on that common call. It reads the keyword dictionary's size before it knows it needs it, and it tests each value with a type check that also admits subclasses, which costs more than a direct type comparison. I want the common call of exact ints, by position or by interned keyword, bound as cheaply as possible. Every other call, including `bool` and other int subclasses, must still be accepted and give the same results and errors as today.

Today `bind_small_ints` tries the cheap binding first. Without keywords it wants exactly two positional arguments. With keywords it checks that `kwds` is a real dict with readable entries and reads `compat::dict_size` up front. It then accepts either no positional arguments and two keywords, matched by identity against the interned names in either order, or one positional argument and one keyword that is the second name. Finally it requires both values to pass `PyLong_Check` and fit `compat::long_small_value`. Anything else returns false with nothing changed, and `bind_int_pair` falls back to `bind_int_pair_general`.

There are two costs on this path. The dictionary size is read before the positional count has ruled anything out. I will move that read into the `pos_args == 0` and `pos_args == 1` branches, each with its own early return. The outcomes stay the same: two keywords for zero positional arguments, one matching keyword for one, and false for any other count. The bigger cost is `PyLong_Check`. It accepts subclasses, so it has to read the type's flags. `PyLong_CheckExact` is a single comparison against the int type. I could keep the subclass check and hope the compiler does well with it, but the fast path exists for the common call, and plain ints are that call. Subclasses only need to be bound correctly, and the general path already handles them.

The edge cases follow from that. `True` and `False` are int subclasses, so `add(True, 2)` now leaves the fast path. It should still give 3 through `bind_int_pair_general` and `Ext_PyInt_As_int`. I still need to check how that conversion treats an int subclass that overrides `__index__` or `__int__`. If it consults those where the fast path read the stored value directly, results for such subclasses could change, and I need to know that before relying on the fallback. Other cases fall through as before: calls with a non-dict `kwds`, extra or misspelled keywords, two positional arguments plus an empty keyword dict, and ints too large for one digit. The general path keeps its rule of holding dictionary values until both conversions finish.

While here, I am putting `argnames` first in `bind_int_pair_general`'s parameters. The only caller in this file, `bind_int_pair`, has to be updated to match. I should search for any other callers before I change it. In the wrapper file, `ext_pw_4zelk_1add` and `ext_pw_4zelk_3sub` get marked hot, to go with their cold `_failed` helpers.

Tests should pin down behaviour rather than speed. Positional and keyword calls in both orders with small ints should give the right sums and differences. `bool` arguments, an int subclass instance and large ints beyond one digit should give the same results as before. Wrong counts, an unknown keyword, a duplicate of a positional argument by keyword, and a non-int argument should keep their existing error types and messages.